The code that builds the path of a game directory (the base game or a mod) is repeated in several places: file lookup, file listing, the saved-game folder and the launcher's check for whether an installed config lies in the current game. Each copy joins the install path, the game name and a separator in its own way, and one private helper returns the folder without a trailing separator, so its caller adds one back by hand. I want one public way to get a game directory's folder that every caller uses, with no change in which files are found or listed.

Today Quake2 spells out mPath + name + Separator() in FilePath and ListFiles, and SavedGames goes through the private GameDirectory(), which returns the folder without a separator and falls back to kBaseGame when mGame is empty. Launcher::LaunchConfigTarget repeats the same joining through Path(), Game() and Separator(). None of this is wrong yet, but four copies of one path rule can drift apart. The missing trailing separator also matters for the launcher's prefix test: without it, a mod whose name is a prefix of another would match the wrong folder.

I am replacing GameDirectory with a public GameFolder(game) that takes the game name and always ends in a separator. Taking the name as a parameter, instead of baking in the empty-means-base fallback as GameDirectory did, lets FilePath and ListFiles ask for the mod folder and the base folder with the same call. SavedGames keeps its own fallback at the call site. In ListFiles I merge the two branches. When mGame is empty, files stays empty and mGame differs from kBaseGame, so baseq2 is listed as before. When mGame equals kBaseGame, baseq2 is listed once with no second pass, also as before. FilePath's final check becomes a single conditional with the same meaning.

The header gains the declaration and loses the private one, and Launcher switches its startsWith check to the new call. Some includes look unused afterwards and can go, though I still need to build to confirm that. A test should pin FilePath with and without mustExist, ListFiles for an empty game, for baseq2 and for a mod with no matches (falling back to base), the save folder for an empty game, and the launcher's prefix check for a config inside the current mod.